Tests that run at once share one Wine prefix and each map a COM port, COM10 and up, to their own device. When a simulator stops before its port is released, the dangling mapping is treated as free and another test takes the number. Then the first test's cleanup deletes the newer test's mapping, and that test loses its port partway through. Each mapped number should belong to one test until that test lets it go, and releasing a port must never remove another test's mapping.

Today the constructor of MappedComPort walks numbers from 10 to under 250. For each one it removes the link if it exists but its target cannot be stat'ed, then tries symlink, retrying on EEXIST. A dangling link is not proof that the owner is gone, because a simulator stopped early leaves the owner's link pointing nowhere. A pseudo-terminal's name can also come back for a different test. The destructor then unlinks m_link unconditionally, so it can delete a mapping that a newer test made under the same name.

Ownership needs a marker that lasts exactly as long as the owner and disappears however a test ends. An flock on a per-number file does that, since the kernel drops the lock when the process dies. I'll keep lock files in a directory under wine::prefix(), open each one O_CLOEXEC so child processes such as Wine or the simulator don't inherit it, and try LOCK_EX | LOCK_NB. If the number is locked, I close the fd and move on. If the lock is acquired, any leftover link belongs to an ended test, so I unlink it unconditionally and create mine. If open fails or symlink still fails while I hold the lock, something is wrong with the directory, so I close and stop rather than loop. The destructor unlinks first and then closes m_lock, so the number only becomes free once its mapping is gone. The header needs m_lock, initialised to -1.

The test should map one port to a device, delete that device, and map a second port. It checks the two names differ, releases the first, and confirms the second's dosdevices link still reads back to its own device.